Pages often turn block elements into inline ones with CSS: a navigation bar's LI items set to display: inline or inline-block, a DIV set to contents, and so on. Today the tokenizer still treats these as blocks and puts line breaks around them, so a one-line menu comes out as a column of separate lines. The page's own stylesheets should decide. That means its STYLE elements, its linked local sheets and its style attributes. An element whose display value lays it out inline (inline, inline-*, contents, run-in) should keep its place in the line.

Right now WhiteSpaceRules gathers one kind of fact from a page's CSS: which elements keep their whitespace. AddStylesheet walks the blocks and marks a block when DeclaresSignificantWhiteSpace fires on its declarations. When the block closes, AddSelectors and AddCompound reduce each selector to a class, an id or a tag name, or set universal_. KeepsElement then checks a tag against names_, universal_ and, if ReadStyleAttributes was called, its style attribute. ReadPageWhiteSpace only reads style attributes and STYLE elements when the page's marks say whitespace is kept. So nothing in the rules knows about display, and the tokenizer has nothing to consult when a block tag is styled inline.

The selector-to-name reduction is exactly what I need for display too, so I'll reuse it rather than write a second parser. I could have built a second WhiteSpaceRules fed with a different predicate. But the rules are merged from linked sheets and handed to the tokenizer as one object, and a second instance would mean scanning every sheet twice and caching two results. Instead I'll thread a bool display through AddName, Named, AddSelectors and AddCompound. It picks between names_/universal_ and new inlineNames_/inlineUniversal_. Each block carries an inlines flag beside keeps, so one pass over a sheet fills both sets. Merge has to carry the inline set and its flags as well, with the same kMaxNames overflow to inlineUniversal_.

The display test itself is DeclaresInlineDisplay. It finds "display" case-insensitively, skips CSS spaces, and requires a colon. It then reads at most kMaxDisplayValue characters, cut at ";" or "}", so a page full of unended declarations isn't rescanned to its end for every hit. InlineDisplayValue splits that value into name words. It accepts any word containing "inline", which covers inline-block, inline-flex and -webkit-inline-box, and also "contents" and "run-in". Punctuation such as "!important" should fall outside the words, though that depends on IsNameChar and needs a check. The search can also hit "display" inside a longer property name. That errs toward reading more elements as inline, which only means fewer added line breaks, and I accept that.

Edge cases follow the existing ones. Blocks nested beyond kMaxRuleDepth count as universal for the inline set too. A compound with no usable class, id or tag sets inlineUniversal_. KeepsElement must behave exactly as before, so it becomes a call to a shared NamesElement with display false, behind the Empty() check. ShowsInline is the same call with display true, behind LaysOutInline(). Style attributes are tested with DeclaresInlineDisplay only when ReadDisplayAttributes was called. In ReadPageWhiteSpace I gate that on DeclaresInlineDisplay(page) over the whole page text. STYLE elements are read when either whitespace or display is at stake.

The header needs the new members and flags, ReadDisplayAttributes, LaysOutInline, ShowsInline, the private NamesElement and the widened signatures. Whether Empty() still means "no whitespace rules" needs a look so the two sets stay independent. The tokenizer side follows opening and closing tags of block elements through the page and asks ShowsInline. The test helper's KeptElements takes a declaration predicate, so the same reference model checks LaysOutInline.

Tests should pin down several cases. A nav list styled with li { display: inline-block } comes out on one line, while display: block leaves breaks. Spaces before the colon, upper case and "!important" don't matter. Contents, run-in and the -webkit variant count as inline. A style attribute alone triggers it, and a linked sheet's inline rules survive Merge. Overflowing the name limit or nesting past the depth limit makes every element inline without touching whitespace keeping. Pages with no display rules give exactly the previous output.